Counting replicates today only works for one continuous stream where every replicate draws the same number of species, n. A subset's replicates don't fit that. Each one has its own community size, and each starts its species draws at its own point, found by an earlier pass over the stream. We need a way to count those replicates straight from their own start words and sizes, treating a size of zero or less as no draws. It should also keep the vectorised speed on x86-64 rather than falling back to one-at-a-time scalar counting.

Right now count_replicates takes a single KissWords stream and n. On x86-64 it splits the replicates across lanes with jump_ahead and calls count_lanes_avx2 or count_lanes_avx512, where every lane draws n species for each of q replicates. Nothing lets each lane start from an arbitrary word or stop counting early. I'm adding count_replicates_from, which takes per-replicate starts and sizes. It has the same preconditions as count_replicates (non_decreasing, count >= 0, t + 1 < 255), and it clamps negative sizes to zero. I could have built a separate ragged kernel, or run the subset purely scalar. Instead I give both lane kernels a sizes pointer and make them templates on kRagged. The unragged path stays exactly as it is, and count_replicates passes nullptr.

In ragged mode, each lane draws up to the longest size in its round, and any draw at or past its own size goes to bin 255 of its histogram. That works only because t + 1 < 255 keeps bin 255 free of real classes; it gets zeroed each replicate and is never copied out. The rare multi-threshold fallback also has to skip dead draws, or it would overwrite the discard slot. Rounds that aren't full pad the unused lanes with size zero and copy out only `round` rows. When too few replicates remain, I use count_scalar instead. Tests should check that the vector and scalar ISAs give identical counts for mixed sizes, including zero, negative, and one long outlier. They should also cover counts that aren't a multiple of the lane width.